User-facing message text is scattered as inline string literals across many source files, so the same reason is worded in different ways. For example, a folder "could not be made" in some places and "cannot be made" in another. All such wording should come from one place, so it is consistent and can be reviewed or translated together.

In GobHistory::roomProblem, when QDir().mkpath(m_folder) fails, the reason passed to Messages::fileFailure is an inline literal, "the folder could not be made". The same reason appears as a literal in several other places. One of them words it as "the folder cannot be made", so the wording has already drifted. Other phrases are also inline, such as "it changed while it was read" and "it is a folder". The cause is that each caller writes its own text instead of asking Messages for it.

The fix is to give Messages a function for each of these reasons and have every caller use it. I considered a shared constant, but Messages already owns fileFailure and historyNotWritten, so a function there keeps one pattern. The visible wording where "cannot" was used changes to the shared text. It is probably worth checking whether any test expects that old string. The verbs passed to fileFailure, such as "create", stay inline. A test should pin down that the mkpath failure still yields historyNotWritten, wrapping fileFailure with the display path and the shared folder reason.